The UTF-16 to wxString conversion is written out again and again across the studio and options library. Some copies go through UTF-8 and one decodes with wxMBConvUTF16, so the behaviour can drift between them. There should be one shared conversion that every dialog and shell file uses, so text round-trips the same way everywhere.

Today this dialog header declares ToWx and FromWx as free functions, and it probably has a definition somewhere in the kit. The options library shell declares its own identical pair. Elsewhere, anonymous-namespace copies convert through platform::Utf16ToUtf8 and wxString::FromUTF8. The tree control instead uses wxMBConvUTF16, and the view code has a char16_t pointer overload. Some call sites skip the helper entirely and inline the UTF-8 round trip. Keeping several definitions that differ slightly invites divergence, for example on a lone surrogate, which each path may treat differently. I want a single nsTolvar::ToWx/FromWx in a foundation UI header.

In the header, I replace the declarations with using-declarations. That keeps every existing unqualified call in the dialogs compiling without any edits. The file-local copies go away, and each file takes the using-declaration. A call that passed a raw char16_t pointer needs checking, since std::u16string should accept it by implicit construction. The old out-of-line definitions of the kit's and shell's pair must be deleted, or they clash and stay unused. A test should pin down round-tripping of non-ASCII and supplementary-plane text, plus empty strings.